Connecting by parameters and connecting by connection string each carry their own copy of the "connect, catch the error, record it, fall back to disconnected" logic, and only afterwards run the separate step that gives SQLite the Polish collations and functions. Connecting and setting up SQLite are really one operation, and the copies can drift apart. Both entry points should go through a single connect-and-prepare path that keeps the current outcome: false with LastError set on failure, and Polish sorting available on SQLite.

Today Connect configures FConnection through ConfigureConnection, and ConnectByString calls the SetProviderName…SetSpecificOptions setters. Each then calls FConnection.Connect() inside its own try block. That block stores e.what() into FLastError, calls Disconnect and returns false. Afterwards both call Finish. Finish checks FConnection.Connected() and IsSQLiteProvider() before registering the Polish collations and functions, and has its own error handling. Finish only exists to run after a successful connect, so the Connected() check is a guard against a case its callers have already ruled out. The real unit of work is "connect the configured connection, then prepare it". I will rename Finish to ConnectConfigured and move FConnection.Connect() into its try block. The Connected() test then goes away and only the SQLite check stays. Both callers shrink to configuring plus a call, and there is one error path instead of three.

One thing changes: configuration now happens outside any try. Before, an exception from ConfigureConnection or a setter was caught and turned into LastError. I still need to confirm those calls cannot throw. If they can, the configuration has to move back under the catch. The private declaration and its comment in the header must be renamed too. For tests, the existing SQLite PolishCollations test should still sort correctly after connecting, which proves registration runs on the merged path. A failed connect should still return false with LastError filled in.